When a transient step is rejected and retried at half length, only a rejection from the thermal ice solve is known to go back to the exact start of the step. A rejection from the hydrodynamics, or from a system solved after the thermal step such as water quality, can leave some state from the failed attempt behind, so the retried step does not end where a step of half the length taken directly from the start does. Every rejection, whichever system causes it, should restore the exact step start of every system, so that retries are reproducible.

The current thermal ice test builds the freezing river and advances it three hours with TransientStep. It then copies the nodes, bridging events, model control and equation systems, and sets the thermal tolerance to 0 to force one rejection. It checks that the clock and the halving are right, retries the step, restores its copies, takes the half step directly and compares the two results field by field. All of the copying lives inside that one test, and only the thermal system is ever made to reject. The thermal module also keeps its own record of the step start for the fields the time-level twins do not cover: border-ice geometry and flags, solid-ice equivalent area, front stations and IceFrontStarted. So a thermal rejection has a rollback path that the other systems may not share.

The gap is that restoring the step start is owned piecemeal. It sits partly in the thermal module and partly in the hydrodynamic solve, which today puts the unknowns back itself. A rejection raised by the hydrodynamics, or by a system that runs later in the step, probably misses some of the thermal extras. A later system can also reject after the thermal state has already advanced. I want one owner, the stepping code, to save the whole step start once and restore it on any rejection. The thermal module then drops its private record, and the hydrodynamic solve just reports the rejection and leaves its iterate. I could instead give every module its own save and restore, as the thermal one has now, but that would have to be repeated for each system and would still leave the order of the rollbacks open.

In the test I drop the inline copying in favour of a shared helper, ExpectRetryEqualsHalvedStep. The dynamic ice tests can use it too. It takes a callback that arranges the rejection, a callback that undoes it, and optionally the step function. I run four cases, each on a freshly released and rebuilt model so that no case sees another's leftovers. Two cases set the tolerance of the hydrodynamic or the thermal system to 0 and put the saved value back afterwards. A third case stands for "a system solved after them". AdvanceTimeStep is passed a last-system callback that converges except once, when a flag is armed, so the step is rejected after everything else has been solved. The fourth case turns on water quality with every nutrient process off and six unknowns per node. It seeds concentrations that vary along the river by node index and unknown, so that a wrong rollback shows up as a difference instead of being hidden by uniform values. It then rejects through the water quality tolerance and steps with RunWaterQualityStep.

The edge cases that matter are exact equality and rejection late in the step. The clock has to return to the exact start, not to a value worked out by subtracting DeltaT. Rejection has to work even after the thermal state has already moved forward. The tolerance must be put back between the rejected attempt and the retry, or the retry would fail again. The callback flag clears itself so that the retry converges.

Beyond the moved rollback, other tests need updating. The framework Newton test should drive TransientStep instead of calling SolveHydrodynamicsStep directly. It should check the unknowns against their known step-start values, and expect code 2 for an assembly failure with the step left unchanged. The norm-at-tolerance test then has to restore the previous level itself. The dynamic ice tests should gain the same retry check for open water and ice, and a steady-pass version.

What the test pins down is that, whichever system rejects, the retried step and the directly halved step end identically. That means the hydro, ice and thermal unknowns, the border and anchor ice, the water temperatures and the bridging-front location all match, and, in the water quality case, the nutrient state as well.